The sizing command's switches for requirement choices (keep-precharge, size-pump, single-cycle, arrangements, emergency-from-full, hold-from-pm) are spelled out by hand, apart from the form's own table of choices. The names or their set/clear sense can drift from the form. Switches should follow that table.

Today `RequirementChosen` can only read a choice. It switches on `RequirementChoice` to the matching `Requirements` field, and every unlisted choice falls through to `req.Duties.EmergencyFromFull`. Nothing can set a choice by its enum. That is why `SetSwitch` compares literal option strings and writes each field itself. `TakeDutyOptions` does the same for the emergency and hold-from-Pm flags. I don't want a second switch statement for writing, because two would drift apart. So I'll turn the mapping into a template that returns a reference. On a const `Requirements` it gives a `const bool&`, and on a mutable one it gives a writable `bool&`. Both the getter and the new setter then share one switch.

With that in place, `SetSwitch` can loop over `kRequirementChoices`. It sets each matching field to `!optionWhenClear`, which is how `--keep-precharge` clears `ChoosePrecharge`. It skips `EmergencyFromFull`, since that one belongs to the duty options. `--json` and the legacy `--repeat` stay as explicit cases. Tests should check each option's resulting value, `--repeat` leaving `SingleCycle` false, the emergency switch not being consumed by `SetSwitch`, and unknown switches returning false.